The viewer benchmark's "abre" step no longer measures what a user sees. The viewer now shows a large file before it is fully read and takes in the rest through the event loop. The benchmark still just waits for the status, and that wait now forces the rest of the file in at once. It should report when the first screen is actually drawn and whether it holds text. It should also report how many lines arrived and how long the screen's event loop was blocked while loading. Separately, a multi-line "valida" error message breaks the benchmark's one-line report.

Today "abre" creates the form offscreen, sets the file name, and calls btnLoadClick. It takes the elapsed time and the screen thread's CPU right there, then calls aguardaStatus and reports the status with those two numbers. That was meaningful when btnLoadClick read the whole file before returning. Now the form hands the memo a reading that fills in as it goes. aguardaStatus starts with MemoXml->completa(), so the wait pulls in every remaining line in one go. The benchmark would then time a path no user takes, and it would say nothing about whether the screen stayed responsive.

The first number I want is the time to the first screen. The memo decodes lines as it draws them, so stopping the clock right after btnLoadClick would miss the cost of drawing. I force a synchronous repaint of MemoXml's viewport first and read the clock and CPU after it. To catch a load that returns quickly but shows nothing, I check whether line 0 is non-empty and add a "NO TEXT" flag to the report when it is empty.

For the rest of the load I run a local QEventLoop instead of aguardaStatus, so the memo's own incremental reading and the background analysis drive completion as they would on screen. A QTimer firing every millisecond gives the loop a turn to measure. On each tick I restart an elapsed timer and keep the largest gap. I also keep the largest jump in the screen thread's CPU between ticks, because wall time alone mixes in whatever else the machine is doing. The loop quits once MemoXml->carregando() is false and the status panel no longer reads "...", the placeholder MemoXmlChange sets. Checking both matters because either can finish first.

Some edge cases. A small file may finish inside btnLoadClick. The first tick then quits at once, and the reported hold is just that tick's gap. The timer cannot fire faster than the loop turns, so a large gap is exactly the signal I want. If carregando never turns false, the loop never ends. That would be a real bug worth seeing hang rather than hide. I also report MemoXml->linhas() next to the status, so a short read shows up at a glance. This needs the memo's header and QEventLoop, QTimer and std::max.

For "valida", a failed validation's message probably joins its entries with carriage returns, and those would overwrite the terminal line. I replace each '\r' with " | " before reporting, and a valid result prints "valid" as before. I leave the "parse" step alone.

The behaviour the benchmark relies on is pinned down by tests elsewhere. A large file is still loading right after btnLoadClick and already shows its first lines. A search, the status and a validation error still reach the last line. Driving the event loop alone eventually ends carregando with every line matching the file's bytes. The benchmark itself only needs to run on a large file and print a status, a line count, a first-screen time without "NO TEXT", and a bounded loop hold.